Today a key path or value name containing a line break or a square bracket gets written into the text registry file as-is. That can forge extra keys or lines. Such writes should be refused with a clear error, and existing lines should be kept.

The command-line tool also needs to find the user registry file. It has to tell whether that file can serve as a registry, so it can report a damaged file rather than silently treating it as empty.

Right now the header's error codes cover a missing key, a file that can't be written, a type mismatch, a short buffer and a bad file. None of them covers a bad name. FileRegistry's CreateKey, SetText and SetDword hand the key path and name straight to Update. A name holding "\n", "\r", "[" or "]" can therefore produce a new section header. I'll add ERROR_INVALID_NAME with the Windows value 123 and have those three calls check the key path and value name before they touch the file. Checking before Update means a refused write changes nothing.

The header also has to expose the user file path through UserRegistryFile, since the downloader probably reads and saves proxy settings there. It also needs RegistryFileUsable: the answer is true for a missing or empty file or one whose text begins with "REGEDIT4", and false otherwise. A test should check that forged key paths and names are refused for both text and dword writes. It should also check that comments, hex values and other keys' lines survive a write, and that setting a value replaces its kept line.